The banner-box and text-width tests quietly assume that Arial and MS Sans Serif are installed. Under Wine, or on a machine without these fonts, a substitute font gets used and the tests fail in confusing ways. They should instead fail right away, with a clear statement that a required font is missing.

CheckBannerBox checks the dialog frame and then compares the text against its controls, starting from the dialog's template font. Whether a text fits depends on the real metrics of two fonts. The texts are drawn in Arial, and the template's MS Sans Serif sets the size of the controls. When either font is absent, GDI silently picks a fallback, and the checks then fail on the fit itself. The message misleads, because it looks like a layout regression. The TextWidth test has the same weakness. Its expected heights assume a font whose cell is exactly the size asked for, which holds for Arial but not for Wine's fallback.

I'll use a shared FontInstalled helper in a small tests/frame header, so both test files can call it. At the top of CheckBannerBox I'll add ASSERT_TRUE for Arial and for MS Sans Serif, placed before the IsWindow check. MeasuresRealTextInPoints gets one for Arial, placed before the DPI assertion. I prefer a hard assert over skipping or loosening the tolerances, because a loose tolerance would hide genuine regressions. The helper has to tell an exact face-name match apart from a substitution. Font enumeration is probably the right way to do that, not checking what CreateFont returns, since CreateFont hands back a substitute rather than failing.